The stat table in the sheet code still carries on-screen details for the stat buttons: object names, captions, geometry, colours and spoken labels. That couples scoring data to the window. The stat rows should describe only the stats, with the button layout kept with the rest of the UI layout. The benchmark that finds buttons by name must keep working.

The benchmark collects the stat buttons by walking kStatTable. For every entry whose letter is not 'm' it reads s.name and turns it into a QString with QString::fromUtf8. Once the buttons' names move into ui::kStatButtons, which runs row for row with kStatTable, kStatTable probably no longer holds a name. So the loop has to index by row from 0 to kStats. It keeps filtering on kStatTable[row].letter and takes the name from ui::kStatButtons[row].

The window's file also stops keeping its own local q() helper, and the ui/text.h header now appears in its includes. So I can use ui::q here instead of repeating the fromUtf8 conversion inline, and I need to include ui/layout.h and ui/text.h. The benchmark should still collect the same buttons in the same order, skipping the 'm' row, and every findChild call should still find its button.